When the mail companion cannot attach the files, because the mailto handler is a web browser, an unknown program, or a sandboxed client that cannot read them, the user gets nothing useful. We want it to still open a new message, show the selected pictures in the file manager so they can be dragged in, and explain this in a small window. It has to launch those helper programs without being tied to the companion's lifetime or terminal.

Today the process helpers in this header offer only two ways to run a program. One collects a program's output with a timeout, and the other replaces the current process. Neither fits a fallback that has to start the mailto handler and the file manager and then keep going. Those programs have to keep running after the companion exits and after its terminal closes. So I am adding a starter that spawns the program in a new session through POSIX_SPAWN_SETSID, points stdin, stdout and stderr at /dev/null, and does not reap the child by default.

The caller still needs to see a quick failure, such as a handler that exits at once with an error. For that I am adding an optional waitFor that polls waitpid with WNOHANG. If the child ends inside that window, a non-zero status comes back as -1. If it is still running when the deadline passes, it is left alone and the call returns 0. A failure to spawn returns the errno, so a caller can tell ENOENT (missing program) apart from other errors.

Tests should cover several cases. A missing program must return its errno. With waitFor set, a program that exits non-zero must give -1, one that exits zero must give 0, and one that is still running must give 0 without blocking much past the deadline. With waitFor at zero the call must return immediately.